When a program that owned a mailslot crashes, it leaves the name's file behind. If several processes start at the same moment and all find that stale file, more than one of them can come away believing it owns the name. Then messages for that name go to an owner chosen by chance, and the single-instance guarantee fails. Exactly one of the racing processes should take the name. The rest should be refused for as long as the winner holds it, however many start together. This should be covered by a test that actually produces the race.

The existing test a_crashed_owner_leaves_no_mark shows what happens after one crash. mailslot_exists reports false and a single create succeeds, so a stale file is treated as free. That covers one newcomer. It says nothing about many newcomers arriving together. Taking over a stale file is probably a check followed by a separate take, which is a classic gap. Two processes can both see the file as ownerless. One takes it. The other, still acting on its earlier look, clears or reclaims it and also succeeds. I still need to look closely at how create decides staleness and reclaims the file, and make that decision and the claim one atomic step on the file. The alternative is to narrow the window with retries or sleeps, and that only makes the race rarer.

The test has to create the condition reliably. A helper, leave_stale, forks a child that creates the slot and calls _exit without cleanup, just as a crash would. The parent then confirms the file still exists at mailslot_folder() plus to_utf8(name). Without that check the test could pass because there was nothing stale to fight over. This is why the test file now needs the utf16 header.

The race helper, race_for, uses three pipes. Every child blocks on a read from the "go" pipe, so one write of one byte per child releases them all at once. Each child reports 'y' or 'n' through a results pipe. Then it blocks on the "hold" pipe until the parent closes its write end, so every winner keeps its slot open until everyone has answered. That matters. If a winner exited early, a later child could legitimately take the name, and the count would be wrong for an honest reason. The parent closes the child-side ends it does not use, reaps every child, and returns -1 if any pipe operation fails, so a broken harness cannot look like a result.

The assertion is that exactly one child out of 24 gets the name. It runs for 40 rounds, each starting from a fresh stale file, because a single round could win the race by luck. Zero winners would be just as wrong as two, so the expectation is equality with 1, not "at most one".